The test that checks drawRect's dirty rectangle also counts how often drawRect runs and requires at least one draw. That extra count is not what the test is about. The test should pin down only that the dirty rectangle arrives in y-up coordinates.

Right now DirtyRecorder stores the dirty rect and also bumps a draws counter. DrawRectGetsTheDirtyRectangleInYUpCoordinates then checks both EXPECT_GE(view->draws, 1) and that dirty equals NSMakeRect(0, 70, 10, 10) after rendering the top-left 10 x 10 region of a 100 x 80 widget. The count adds nothing. If drawRect never ran, dirty would keep its default value, which is probably an empty rect, and the equality check would already fail. So I'm dropping the counter and its assertion, and drawRect becomes a one-line override that just records dirtyRect.

I'm keeping the rendering setup and the expected rectangle exactly as they are. The conversion check, where a top-left region maps to y = 70 in y-up space, is the real contract the test pins. Nothing else in this test relies on draws. Other tests in the file might, which I still need to check.